Nothing in the main window tells the user which font files make up a family, or what a file in the install page's preview lists is. I want Ctrl+I, a File-menu item and a button on the pages to open one details window. It should not block the main window, and while it is open it should follow whatever family or previewed file is current. A family that only the printer has should get a clear note saying so. A page with nothing chosen should say that no font is chosen. This matters because people compare styles and files while they keep browsing.

Today the main window's pages react to a clicked family only through things like the sample label; the test already checks that clicking a font updates lblSample to read "Sample: " plus the family name. There is no view of the files behind a family. The install page keeps preview lists of files but never says which entry in them is current. The test's designNames list is the catalogue of controls the form must have, and it has no entry for a details command yet.

I want a single modeless dialog that belongs to frmMain. The other way would be to open a fresh modal dialog with a snapshot each time the command runs. That fits badly with the request to keep browsing while the details stay open, and it would pile up windows. So TfrmMain holds the dialog in a QPointer and gets a FontDetails1Click entry point for the menu action FontDetails1. A followFontDetails step pushes the current subject into an open dialog whenever the selection or the page changes. For the install page, the page object needs to say what is current. It gets currentFontFile, which reads the list the user last worked in (activeSide_, set through workedIn), plus currentFontFileChanged and fontDetailsRequested signals and a cmdFontDetails button.

There are edge cases I have to handle. A family such as Printer Gothic has no files on the computer. The subject line then carries a second line explaining that it is the printer's own font, and the dialog shows no face tabs. Leaving for tabInstall with nothing chosen there should read "No font is chosen." with no tabs. Coming back to tabMain should restore the family that was current before. A family with several files gets one tab per style name, in the order the files are listed. After the user closes the dialog, it should stop following the selection but keep existing. Reopening it through cmdFontDetails should show the same dialog again and refresh it to what is current now, not to what it last showed. Closing must therefore hide the dialog rather than delete it, or the QPointer would be reset.

On the test side, FontDetails1 and cmdFontDetails join designNames so everyDesignedControlExists checks them. The test also needs TfrmFontDetails and QPushButton includes. The fake platform needs files per family: four styled files for "Book Face" and one for "Dingbats".

The new test should pin down several things. No dialog exists before the command is used. Ctrl+I on the font list creates one that is visible and not modal. Its subject text and tab names track clicks on families 2 and 4 and the page switches. After close, a click leaves it unchanged. Clicking the button on tabMain makes that same dialog visible again with the current family. I compare one combined string of the subject text and the joined tab titles, so a single QCOMPARE covers both the label and the tabs.